The reader shows one page or one spread at a time. There is no way to read a long book, such as a webtoon or a scanned document, as one continuous strip that scrolls smoothly from page to page. We want a continuous scroll mode. In it, the pages below the window are decoded ahead of time, so scrolling never shows blank space. Pages far behind are released, and the pages held stay within a fixed memory budget. Each page file is opened only once while scrolling through the book. Leaving the mode should bring back the usual page and spread behaviour.

Right now the reading unit knows only two pages on screen, m_first and m_second. Loads go into m_cache keyed by page. Collect copies a finished page into the cache and, if that page is current or second, into the on-screen images, then calls KeepFullPixelsOf and Rescale. Rescale and Resized place those two pages through the view and ask for the missing scales. LoadAhead fetches the next and previous spreads. None of this fits a column, which can show several pages at once at whatever height the column gives them, and needs pages made in the direction of travel.

I'll give the unit a pointer to a ContinuousLayout owned by the window, and set it with ShowColumn(column, direction). A null column means back to pages and spreads. Switching the column in or out cancels the loader and clears the column state, because those loads were made for other sizes. On entry, the column is seeded with what the book and cache already know: entries that are not images are marked with SetNoPage, and cached sizes are passed in with SetSize. Damaged pages count as no page unless there is a damaged picture to show.

The pages held live in a separate map, m_columnPages, and m_columnAsked records the scale each page was requested at. I keep them apart from the turn cache so the spread code stays as it is. KeepColumnReady asks the column what it wants for the current direction and budget. It drops everything else, from both maps, and asks for the wanted pages at their current pixel size. Rescale, Resized and Collect each take an early path while a column is active. Collect hands every finished load to TakeIntoColumn, and because sizes that workers discover move the layout, it runs KeepColumnReady again after any change. DropPages clears the column maps too. The budget defaults to 192 MiB. KeepColumnWithin lets a test make it smaller. ColumnShown gives the painter the visible pages that are already made, with their places.

The window needs matching work: entering and leaving the column, scrolling, zooming, turns, and reporting the page under the middle. It must call ShowColumn after each move.

The test scrolls a 16-page book 100 units at a time with a budget of five pages. At every step it should check that each held page is wanted and is scaled to PixelsOf. It should check that the bytes held stay within the budget, that the page just below the visible range is already held, and that ColumnShown matches the visible pages. At the end, page 0 must have been let go, the last page must have been reached, and each file must have been opened exactly once.